End-to-end tests cannot see what the program writes to standard error when that stream is a terminal, as a user's console would show it, because the runner always hands it a pipe. Tests need a way to run the program with standard error on a terminal and capture that output.

The header declares ProgramOptions for runProgram: arguments, environment changes, an optional standard input with /dev/null as the fallback, and a timeout. The runner behind it gives standard error a pipe every time. A program that checks whether its error stream is a terminal, for colour or progress output, therefore takes its non-terminal path in every test, and the console behaviour goes untested. I'm adding a boolean to ProgramOptions that defaults to false, so existing callers keep the pipe. When it is set, the runner opens a pseudo-terminal and gives its slave side to the child as standard error. I also update the header comments. With no input given, the child now reads empty input rather than /dev/null, since stdin becomes an in-memory file.

Reading the master side differs from reading a pipe. Once the slave closes, the end of a terminal probably shows up as a read error rather than a clean EOF, so the reading loop has to treat that as the end. Each stream should be drained while the program runs so that neither one blocks it. A test should check that with the flag set the program sees a terminal on standard error and its output is still captured. It should also check that without the flag the pipe behaviour stays as it was.